In the terms-of-use window, pressing Enter currently triggers Abort, which ends the program. A user who expects Enter to confirm should never end up quitting by accident. Enter should accept the terms once Accept is enabled, and do nothing before then. Esc and the close box should still abort from every control.

Today Button2, "Abbrechen / Abort", is the default button in TFAcceptLicense. Enter therefore ends the program, even while Accept is still disabled by Timer1. The fix is to make Button1 the default. I also turn off autoDefault on Button2, so that focusing Abort does not make it take Enter. Before Timer1 enables Accept, Enter then does nothing. Simply making Abort non-default is not enough, because the language combo filters keys through TLanguageDialog::eventFilter and may swallow Enter and Esc. So I override eventFilter in this class, pass Return, Enter and Escape through for CBLanguage, and leave everything else to the base.

The header needs the eventFilter declaration, and the source needs the QKeyEvent include. Tests should press Return and Enter from each control: the memo, the language and port boxes, the flag menu and Abort. Before the timer fires, the window stays open and no quit is requested. After it fires, Return gives result 1 from every control, Accept included. Esc and the close box should still close the window without accepting.